The simulated programmer board assumes every adapter supplies the chip from control bit 2. It only knows whether bit 3 is the strobe. Adapters that supply the chip from another control line, or that put Vpp or 12 V on RESET through bit 0, are not modelled. As a result, power-up, power-down and "high voltage without supply" checks fire on the wrong edges, or never fire.

A chip also cannot tell, at power-on, whether a high voltage is already on its pins. The board starts from all-zero registers rather than its idle state. Converting microseconds to ticks can round a limit down by a tick.

The simulator should follow each chip's wiring. It should also record which address bits a chip uses, so that a stray address clock is reported only when it matters.

Today `ChipModel::PowerOn` and `PowerOff` receive only the time. The board calls them when C2 alone changes, and `ControlWiring` exposes nothing more than `IsStrobe3`. So a profile that declares `c0` or `c3` as `Supply` has no effect on power edges. A profile with `c0` as `Vpp` or `Reset12V` likewise has no effect on the voltage checks, which are hard-coded to `aux()`, bus mode and `supply()`. I want the wiring profile itself to answer two questions. The first is whether the chip is powered, taking C2 `supply()`, C0 with `aux()` inverted, or C3 `strobe()` according to each line's role. The second is whether a high voltage is on a pin, meaning C0 in the Vpp or 12 V RESET role with `aux()` set. The board can then compare old and new lines through one function, so the power-edge logic and the violation logic cannot disagree.

Power edges should carry the lines after the edge. The JEDEC flash model has to know at power-on whether RESET is already at 12 V, so that it can set its unprotect state, and the timestamp alone cannot tell it that. I prefer passing the `BoardLines` over having the model query the board, because it keeps the callback self-contained. Every override has to change signature, including the flash model's, and other models probably need the same look.

`MicrosecondsToTicks` adds 0.999999 and truncates. When the fractional part is below about 1e-6, that rounds down, which can make a minimum time look met one tick early. I want a true ceiling: take the whole part, and add one only if it is less than the exact quotient.

The default `BoardLines` of zero do not match the idle state. The board should start with data 0x04 (read-back control high) and control 0x09 (C0 and C3 set, no supply). I still need to confirm how `aux()` reads C0 in that state, so that a chip wired for Vpp or RESET on C0 does not start out seeing high voltage. The board's idle-start checks also need a look.

The board now marks the address register stale after a spurious clock. Whether that matters depends on how many address bits the chip decodes. I want an `AddressBits()` hook that defaults to 24 and returns 0 for chips without the register. Alongside it I want a shared `BitsFor(size)` helper, which also replaces the CFI loop in the flash model. For 0x60000 it must give 19, for 1 and for 0 it must give 0, and for an exact power of two it must give that power's exponent.

Tests should pin down several things. `BitsFor` at those values. `MicrosecondsToTicks` on exact multiples and on values just above them. Power edges under a C0-supply profile. The two distinct violation messages, for Vpp and for 12 V on RESET, which should fire only on the transition into the bad state.